The main window is laid out in fixed pixels for an 11-pixel face. Every group box, radio button, label, path field, caption edit, action button and log has hard-coded coordinates, and the window's text stays at 11 pixels whatever the desktop uses. Someone who sets a larger desktop font, for readability or on a high-density screen, still gets the small text, and there is no room to make it bigger. The window should follow a larger desktop font, with its controls growing to fit, no caption clipped, and scrolling still used when the screen is too small.

Right now most control helpers in this file take a QRect and call setGeometry on what they create. NewGroupBox, NewPathField, NewActionButton and NewLog do nothing more than that. NewMenuEdit places each caption edit itself at 8 pixels from the left, a 21-pixel-high, 281-wide box, one 22-pixel row per slot.positionInGroup. Two helpers already try to cope with a face wider than expected. NewLanguageButton asks the style for the SE_RadioButtonContents rect, compares it with the caption's horizontalAdvance, and widens the button by the shortfall. NewLabel widens itself to its sizeHint when that is wider than the given rect. Everything sits inside a controls widget of fixed size.

That works only while the face is the 11-pixel one the numbers were made for. I want WindowFont to grow with the desktop font, so the controls have to grow as well. Absolute rectangles cannot do that. Heights, spacing and the window size all have to scale, and the placing has to respect each widget's own size hint.

The code suggests one route: keep the QRect parameters and multiply each one by a scale factor. I am not taking it. The places would still be fixed numbers, worked out apart from what the widgets report. I would also have to hand-scale the widening tricks in two helpers. Instead, the helpers here only create and configure a widget: object name, text, read-only, frame, focus policy and so on. Placing moves to one layout step in the main window (createLayout) and a matching CreateLayout in the sound panel. Both use a scale derived from the face, so the base numbers stay the ones made for 11 pixels. NewMenuEdit loses its row arithmetic, and the menu box's layout will have to stack the edits in slot order. Its accessible name and description stay as they are.

The radio-button widening cannot stay in NewLanguageButton, because at construction the button has no meaningful geometry. I am splitting it out as RadioButtonWidth(button, width), which the layout code calls with the width it intends to use. One subtle point: option.initFrom copies the button's current rect, so I must set option.rect's width to the intended width before asking the style for the contents rect. Otherwise the room is measured against whatever size the unplaced button happens to have. The function returns the given width plus max(0, needed − room), which needs <algorithm>. It never returns less than the width asked for, and it adds exactly the shortfall when the caption does not fit. NewLabel's manual widening also goes: a layout gives a label at least its size hint, probably, though the layout code should be checked so that it does not force a label narrower.

Around this, the Controls header declarations need the new signatures and the new function. Every caller in MainWindow drops its rectangles. The sound panel's NewInfoLabel drops its top offset, and its waveform and play button lose their fixed geometry too. The fixed ControlsSize goes away, and the window size given to TScreenFit is scaled by the same face.

A test should pin down a few things. At the default 11-pixel face, the controls should land where the old rectangles put them, or near enough that nothing visibly moves. RadioButtonWidth should return the width unchanged when the caption fits, and width plus the shortfall when a wider font is set on the button. With a larger face, no radio button or label caption should be clipped. The helpers must still set object names, and the path field must still be read-only and frameless, since other code probably finds the widgets by those names.